The pixel-format header defines its own colour-table entry struct, `RgbQuad`, with blue, green, red and reserved bytes. A header under platform, "platform/colour.h", now declares a shared `Colour` type. Keeping both means two names for one idea, and colour-table code and tests have to convert between them. The format header should include the shared colour header, and `PixelFormat::colourTable` and `PixelFormat::indexed` should take `Colour` values. The bitmap tests, widget tests, format tests and crafted-BMP helper should build their tables from `Colour`, with no change in behaviour.

Today `RgbQuad` lives in the pixel-format header as a plain struct of four bytes in blue, green, red, reserved order, with a defaulted `operator==`. `PixelFormat::colourTable` is a vector of it, and `PixelFormat::indexed` takes one by value. I am deleting that struct and using `Colour` from "platform/colour.h". That header will be included in the format header, so every file that sees `PixelFormat` also sees `Colour`.

This only works as a plain rename if `Colour` matches what the code relies on. The crafted-BMP builder reads `.blue`, `.green` and `.red` by name. The tests build entries with brace lists of four values in blue, green, red, reserved order, such as {255, 255, 255, 0} and {0, 0, 200, 0}. The bitmap tests compare formats, which probably needs equality on the entries. Before I change the tests I need to confirm in colour.h that `Colour` has those members in that order and an `==`. I am not adding an alias for `RgbQuad`. The point is to have a single name, and an alias would keep the old one alive.

In this bitmap test file the change is limited to type names. The widening test's table is copied from a `std::vector<Colour>`. The table of three entries at 1 bit still has to be refused. The copy test still uses an eight-entry table at 8 bits. The existing assertions should still pass unchanged, and they pin down that the byte order and comparisons survive the switch. The other test files, the crafted-BMP helper and `indexed` itself need the same rename.